On problems with hundreds of thousands of observations, two element-wise passes over the residual vector run on one core while the heavy updates around them already use two. These are the check that every residual is finite (with their largest magnitude) and the forward-difference quotients of each Jacobian column (with their maxima). On tall problems they should use both cores too. Results must stay bit-for-bit identical to the single-loop versions. Separately, residual routines that always write every entry, or report failure, should not pay for a full NaN pre-fill of the vector before each evaluation.

Today `linalgMaxAbsFinite` walks x in eight lanes. Each lane keeps a running maximum of |x_i| and a "poison" sum of x_i * 0.0, which turns NaN exactly when some entry is not finite. It returns the maximum and sets `*finite`. `linalgDifference` also works in lanes: it overwrites each column entry with (column − base) / step and tracks two maxima, |q| for `*largest` and |q·step| for the return value. Both loops are single-threaded from row 0 to the end. On tall vectors each is a long memory-bound pass that leaves the second core idle, while `PARALLEL_UPDATE` already lets large updates take a second thread.

These two routines are the right ones to split because nothing they produce depends on row order. A maximum over two halves, combined by taking the larger, is exactly the maximum over the whole. The finite flag of the whole is the AND of the halves' flags, since each half's poison sum is NaN iff that half holds a non-finite entry. The norms and dot products are a different case. They are sums, and splitting them would change rounding, which would break the bit-for-bit guarantee. So I leave those alone.

Rather than write a thread wrapper per routine, I'll move both bodies into row-range workers that read and write one small struct. It holds the first and last row, the column, base and step used by the difference, and the outputs big, change and finite. A single template parameterised on the worker function pointer does the split. It also gives `pthread_create` a plain trampoline to call, which a lambda with captures could not. Below a row threshold the runner just calls the worker inline. The threshold is 1 << 18 rows, an `int` because row counts are ints, kept apart from the `long` element count used for updates. Above it, the runner copies the struct, gives the copy the upper half starting at the midpoint, and runs the lower half on the calling thread. If thread creation fails, it runs the upper half itself afterwards. Then it merges big and change with max and finite with AND. The public signatures stay as they are, so callers see no difference.

A few edge cases need care. Each worker's lane loop now starts at `w.first` and its tail runs to `w.last`, so an odd-sized half still covers every row exactly once. The difference writes only its own rows of the column, so the two threads touch disjoint memory. `fabs(NaN)` never wins a `>` comparison, so a NaN cannot leak into the maxima, and that stays true across the merge. The fields a worker does not use keep their initial values on both halves: change stays 0 and finite stays true. Merging them is harmless.

A related full pass happens in `evaluateWith`, which fills r with NaN before every residual call. The model driver's residual routine either fills every entry or reports failure, so for it the fill is wasted work on tall problems. I'll let the callbacks declare that they write every residual, skip the fill when they do, and set the declaration in `solveModel`. Other callers should keep the fill. I still need to check that every place that builds the callbacks struct leaves the new field false by default.

The existing `NormsMaximaAndDotsMatchSingleLoops` test compares these routines with single loops, with an infinity or NaN planted at the start, middle or end. It should gain a row count above the threshold, such as 300007. That count is odd and not a multiple of the lane width, so both halves exercise their tails, and the planted values land in the lower half, the upper half, and near the split. The test should pin identical maxima, quotients and finite flags.